The Droste pictures on pages 106 and 107 don't look right on screen. The desk picture on page 106 sits bare on the page with no frame around it, and its box is a little off. Both pages should frame and place their bitmaps the same way the other illustrated pages now do.

Today pagina106 builds the desk Droste image and hands it to mapaDeBits with a box from encajar(C(1300, 1520, 3300, 2540), img.size()). pagina107 does the same for the round spiral. Elsewhere the pages are moving off encaje.h to a shared cajaDeImagen(img, box) helper from pintura.h, and pictures that should look framed get enmarcar applied to the image first, as agua97 and the sea in sos92 now do. I'll switch both pages to cajaDeImagen so every page places images one way, and I'll drop the encaje.h include. The helper probably also accounts for the screen's vertical step (kPasoY) instead of the raw unit ratio.

For 106 I frame the image in place, so img can no longer be const. I also tighten the box to C(1300, 1560, 3300, 2500). The spiral on 107 is round and stays unframed, with its box unchanged. A test should check that the desk picture gets a visible border, that both pictures keep their aspect ratio, and that they stay inside their boxes.